The flow-control commands (jump, call, return, the block and loop commands, labeltest) read their arguments by raw numeric positions such as 0, 1, 15, 16, 31 and 32. Their error numbers are split between a local header and separate load/evaluation error headers. Nothing ties these numbers to the command catalogue, so a reordering there would silently make commands read the wrong argument. The same error could also be spelled differently in different files. I want these commands to look up argument and command ids by name from the catalogue and to use one shared set of error codes. Behaviour must not change.

Right now this file reads arguments with `m.args.position(0)` for the jump and call label, and for the count of exit, repeat and next. labeltest uses positions 0 and 1 for its label and result. The call command passes the literal bases 0, 16, 32 to `gatherValues` for its integers, doubles and texts. Return passes -1, 15, 31. Errors come from `kErrorNoOpenBlock` and `kErrorNoOpenLoop` in the flow header and from `load_error::kUnknownLabel`. The recursion guard in call passes `kCallCommandId`, which is hardcoded as 43. None of these numbers carries any meaning at the point of use. They are only correct while the catalogue happens to keep that order.

The cause is that the argument and command layout lives in the catalogue rows, but the handlers copy its numbers by hand. I want to derive them at compile time instead: `argumentId(command, name)` for arguments and `commandId(name)` for commands, both constexpr from the command rows. A wrong name then fails the build. A typo in a number would go through unnoticed. I prefer this to keeping named constants next to each handler, as the thread file does today, because those constants would still be hand-copied numbers.

For the gather bases I must keep the exact values the function expects. The old call bases 0, 16, 32 and return bases -1, 15, 31 look like one less than the first integer, double and text argument ids. So I pass `argumentId(cmd, "i1") - 1`, and the same for d1 and t1. This only preserves behaviour if the catalogue puts i1, d1 and t1 at 1, 17, 33 for call and at 0, 16, 32 for return. A test or static check should confirm that. Return's integer base of -1 suggests its i1 is id 0, which is worth checking against the rows.

countArgument is shared by blockexit, blockrepeat, loopexit and loopnext, and it takes no command name. So I pick one id, from blockexit's count. A static_assert then requires the other three to give the same id. If the catalogue ever lets them differ, the build breaks, instead of three of the commands silently reading the wrong slot. The absent case still returns 1 when the position is 0.

Other files have to move along with this. The flow header drops its local error constants and its hardcoded command-id values. `kBlockStartCommand` and `kLoopStartCommand` become `commandId(...)` lookups, and `kCallCommandId` goes away, so I pass `kCallCommand` to `tooDeep` in its place. I still need to confirm where that name comes from and that it equals 43. The errors move to `error_code::kNoOpenBlock`, `kNoOpenLoop` and `kUnknownLabel` in the shared base header. The script machine and loader switch to the same header. The machine-command table becomes name-based, with a check that it covers exactly the Machine rows of the catalogue. Thread commands get their argument ids the same way. This file includes `base/error_codes.hpp` and `script/command_rows.hpp` and drops `script/load_errors.hpp`. The other uses of the old flow error constants (too-deep, thread errors) need a look to make sure each one has a matching `error_code` entry with the same number.

Tests should check that the catalogue-derived ids equal the old literals. That means the label at 0 for jump and call, labeltest's label at 0 and result at 1, and count at 0. It also means the gather bases work out to 0, 16, 32 and -1, 15, 31, and the new error codes equal 101300, 108120 and the old unknown-label number. Behaviour tests should run call and return with parameters, exit and next with and without a count, a count too large for the open depth (no open block error), loopend with no loop open, and a jump to a missing label.